The up and down exit markers in the generated tiles are plain: a flat stroked stem with a chevron. They look out of place next to the other artwork, which is moving to brushed strokes and soft glows. The arrow over the selection is an example. Exit markers should use the same brushed arrow in a soft halo, with the shaft still reaching the edge the path comes from, so the picture set looks consistent.

Today paintExit draws its own chevron and stem as one round-capped stroke. For a down exit it flips the canvas vertically by translating to the bottom and scaling y by -1. The result is a single flat colour, with no glow and no texture. Other artwork, such as the selection arrow, is being rebuilt around a shared brushed down arrow drawn in a unit coordinate space centred on the origin, with a softSpot glow behind it. I want exits to reuse that arrow rather than keep a separate hand-drawn shape, so both stay alike if the arrow changes.

The plan is to paint a softSpot at the canvas centre with radius h * 0.5 and the colour at alpha 0.3. Then I translate to the centre and scale by h * 0.48. Since the shared shape points down, I negate the y scale for up exits and keep it positive for down exits, which replaces the old flip. The shaft has to reach the canvas edge the path comes from, and the brush's dark under-layer is offset diagonally, so it could clip at the border. Both need a visual check in the generated images, in both orientations and at every scale.